Explicit identity values only work when a session is running the command. When IDENTITY_INSERT is ON and an INSERT supplies the identity column, the translated SQL calls back into the session to check the setting and move the table's identity forward. Any write that reaches the table outside that path either fails with "An identity value was given outside any session's command." or skips the identity bookkeeping. The table itself should take explicit identity values, and the next generated value should still continue from the furthest value given.

Today each connection registers `tsql_identity_insert` (three arguments), backed by `ExplicitIdentity`. That callback resolves the running session through `RunningOn`. If no session is running, it fails with the "outside any session's command" message. If the session's `identityInsert_` does not name this table id in the current database, it raises error 544 with the table name. A NULL value passes through unchanged. Any other value updates `moltaro_identity`: `last` takes the value when `used = 0`, otherwise the max or min depending on the sign of `increment`, and `used` becomes 1. The callback then returns the value.

The weakness is that this bookkeeping sits in a per-connection function with session state, not in the table. Anything that writes an identity column without going through a session's translated INSERT cannot work this way. That includes rebuilt tables and rows written by actions that fire after another change, such as the new cascading foreign-key actions. The identity already advances through a trigger that `CreateIdentity` installs on the table. I'd rather the explicit-value path sit next to it.

So I'm adding `Ddl::AllowExplicitIdentity`, called from `CreateIdentity` with a minimal `TableInfo` holding just the identity column. It looks up `catalog_.Identity(table.id)`, does nothing when the table has no identity column, and otherwise sets up the explicit-value handling for the table. Because it takes a `TableInfo`, the same call can probably be reused wherever a table is rebuilt. Once that is in place, the function registration and `ExplicitIdentity` go.

Some things must not regress. Error 544 must still be raised when IDENTITY_INSERT is OFF, so I need to check where that check now lives, and whether the translator still emits calls to `tsql_identity_insert`; any remaining call sites must go. The max/min rule for positive and negative increments, the first-use case where `used = 0`, and NULL passthrough must all be kept. Tests should cover these cases:
- an explicit value followed by a generated one, continuing past the highest explicit value;
- a negative increment, continuing from the smallest explicit value;
- an explicit value below the current last value, which must not move the identity back;
- an insert with IDENTITY_INSERT OFF still failing with 544 and the table name.